When a user presses Stop during an uninstall, a large folder that is already being removed with the user's own rights keeps being deleted until it is fully gone. Only after that does the stop take effect. Stop should reach the removal in progress and end it between a folder's entries, leaving the rest of the folder as it is. Once stopped, the uninstall should also not ask for an administrator password.

Today `UninstallRemover::stop()` only stops the run, and the executor checks that between items. The plain removal, `removeWithOwnRights`, takes just the item and hands it to the folder remover. That remover has no way to learn that the run was stopped. So a folder with many entries is deleted to the end even after Stop. To fix this I pass a predicate through: a `Stopped` function that returns true once the uninstall is stopped. `executeDelete` builds it from `run.isStopped()` and hands it to `removeTrahFile`, then `removeFiles`, then the `PlainRemoval` callback, then `removeWithOwnRights`. There it goes to the remover's watch, so a folder removal ends between entries.

I use a plain callback rather than a reference to the Run object, so that tests and other callers of `removeTrahFile` can supply their own predicate. It gets a default, which keeps one-off calls unchanged. `removeFiles` then needs a "the uninstall was stopped" reason, and that reason must come before the fallback that asks for elevated rights, so that no password prompt follows a stop. Every `PlainRemoval` lambda in the tests has to take the new parameter. A test should stop the run from inside the plain removal and check three things: the folder's entries remain, the report reads "failed: the uninstall was stopped" followed by "stopped", and a refused item with an already-stopped predicate produces no prompt.